When the output path is a symbolic link, and somewhere along its chain of links there is a target whose name is not valid UTF-8, saving goes wrong. A new file appears under a garbled name, and the file the user meant is left unchanged, yet the save looks as if it worked. Such a target should be refused before anything is written, with a message that tells the user to save under another name.

Right now outputTargetProblem runs stat on the encoded path, so a link to a device is refused just as the device itself would be. That check only looks at where the link finally lands. The atomic writer is different: it follows links by their decoded QString names. When a link target's bytes do not survive QFile::decodeName followed by QFile::encodeName, the writer resolves to a different name. It creates a new file there, and the real target stays as it was. I could try to make the writer follow raw bytes, but that means changing the writer itself. Refusing up front is contained, and it is honest with the user. I'll add a helper that walks the link chain itself: lstat each hop, readlink into a 4096-byte buffer, and check whether the target round-trips. A relative target is joined onto the folder of the current link. The helper gives up after 40 hops, and also when lstat fails, the entry is not a link, or readlink returns nothing or fills the buffer. In those cases it reports no problem and the existing stat check handles the rest. It needs unistd.h for readlink.

The check has to run before stat. The new message should say the file is left as it is. A test should link, under a UTF-8 name, to a file whose name is Latin-1 bytes. It should confirm the save is refused, that the target's bytes are unchanged, and that no new entry appears in the folder. A plain, well-spelled link should still save normally.